The timing summary this tool prints gives each measure only as "median (lowest–highest)". Over a handful of rounds a single slow or fast round sets the whole range, so it is hard to tell a steady cost from one outlier. I want the printed spread to include the first and third quartiles alongside the extremes, with the header saying so.

Today `spridning` sorts the values and prints `v[v.size() / 2]` as the median, with `v.front()` and `v.back()` in parentheses. The page-timing loop in `journaler_i_visaren` announces this as "median (lowest–highest)" over `kSidvarv` rounds. With report ordering now able to spend a step reading without adding rows, some rounds may probably cost much more than the rest. The extremes alone then hide whether that is typical. Quartiles show it.

I pick quantiles by nearest rank: index `p * (n - 1)` rounded half up. No interpolation is needed for a benchmark readout. With p = 0.5 this gives the same element as the old `size / 2` for both odd and even sizes, so the median column stays comparable with earlier output. The format becomes "median (q1-q3; lowest-highest)", which needs a larger buffer than 64 bytes, so I use 96. The header text must change to "(quartiles; lowest–highest)" to match.

An empty vector was already undefined behaviour, and `size() - 1` would now wrap as well. The callers presumably always pass at least one round, but that needs a check. A quick test should pin down the exact string for a known vector, such as 1 to 5, and for an even-sized one.